The fuzz harness that checks point-to-code computation against the window's double-precision computation no longer matches the source layout. The headers for codes and points now sit in subdirectories such as position/, and the code namespace is now quadrix rather than mtbq. As a result the harness includes bare "code.h" and "punkt.h" and calls names in mtbq. It should build against the current layout and naming so that fuzzing keeps checking the round trip from point to code to cell.

Right now the harness does three things. It parses arbitrary bytes into a point with lesePunkt and gets a code from codeImNetz. For whole-second input it compares the exact schreibeCode output, in slash notation with 5 levels, against what mtb::berechne produces. It then reads the four-digit form back with leseCode and checks that the resulting mtb::zelle holds the point. All of that logic is still correct. What is stale is where it looks for things: it includes "code.h" and "punkt.h" unqualified and uses mtbq:: throughout. The code header now lives as position/code.h and declares namespace quadrix, so the harness no longer matches the current layout.

The fix is purely mechanical. I change the includes to "position/code.h" and "position/punkt.h", and I rename every mtbq:: to quadrix::. That covers Punkt, lesePunkt, Fehler, codeImNetz, schreibeCode, Notation, GelesenerCode, leseCode and CodeFehler. Anything under mtb:: stays as it is: Code, Winkel, berechne, zelle. Those belong to the grid library, which keeps its own namespace, and the new code header pulls it in as grid/mtb.h. I considered a namespace alias, mapping mtbq to quadrix, to keep the change small. I'm not doing that, because the tests are moving to quadrix:: explicitly and the harness should read the same way.

Other places probably still need a look. The fuzz target's build rule may need an include path that resolves position/… from the source root. Any other consumers of the old headers, such as tools or a stapel user, also need checking. Behaviour must not change: the abort conditions stay identical, and the existing tests for Mtbq notation, refusals and reading codes still pin down what schreibeCode, lesePunkt and leseCode do.